Building a voxel in memory keeps the whole pointer-based inner tree alive through normal estimation and point ordering, even though both steps work better from a flat copy. Only the refinement is shared across threads; insertion still runs on one. I want the tree inserted and refined in parts, dropped once it is copied flat, and normals and ordering taken from that copy. Results must not change: same tree, same normals, same ordering. The normal-estimation tests and benches must keep checking exactly what they check today against the reworked builder steps.

In the normal-estimation tests, the fixture's prepare fills the builder's points through OdRcsVoxelBuilderProbe and then runs three steps by hand: the probe's buildTree, the probe's refineTree, and the builder's public collapseSingleChildren. Each test then calls m_builder.estimateNormals() with no arguments. Two tests also read the builder's deepestLevel through the probe. The eight-point test uses it only to confirm a tree was built. The cloud comparison uses it to work out the cell size, side / 2^(deepest − 1), for its plain search at every cube size.

The builder is being reshaped around a flat tree, and every one of those entry points changes. buildTree now returns the leaves that still hold several points, and refineTree takes that list instead of walking for it. This lets insertion be split into parts below a few shared top levels. estimateNormals takes an OdRcsFlatIntraNodeTree, orderPoints takes that tree's walk and its point indices, and deepestLevel moves off the builder onto the flat tree. The fixture can no longer call the old forms, and deepestLevel no longer exists on the builder.

I keep the test bodies the same and put the adaptation in the probe, which the builder already names as its friend. One probe call runs insertion, refinement from the insertion's list, and the collapse, in the order buildVoxel uses. The other test files and the benches need the same three steps, so a single helper is better than repeating them everywhere. For normals, the probe builds a flat copy of the standing tree, runs estimateNormals on it and returns the copy's deepest level. This gives tests the depth without reaching into the builder. The alternative, exposing the flat tree or keeping a deepestLevel on the builder just for tests, would leave state on the builder that its own build no longer needs.

One edge matters. In the real build the tree is dropped after the flat copy is made, but the probe's copy must leave the pointer tree standing. The cloud test calls collectLeaves on m_builder after estimating normals and checks every point of every leaf. If the probe dropped the tree, that loop would see nothing and pass without checking anything. The eight-point test must still prove the tree had depth, so its deepestLevel check becomes an expectation on the returned value. The threaded cloud cases still set the part runner before estimating, and that path should behave as before.

The same edits reach the other users of these steps. The plain-rules comparison fixture and the benches swap their three manual steps for the combined probe call. The tests that called estimateNormals or orderPoints go through the probe. The in-memory bench runs the builder's own thin-and-order path, since that is now where the tree is dropped. The probe needs <utility> for the std::move of the leaf list in its stand-alone refineTree, which collects multi-point leaves itself for trees built by other means.

What the tests should pin down has not changed: eight points get no normals, a 3×3 grid gets the (0, 0, 1) code 12141, an isolated point grows its cube until it reaches the others, and a noisy tilted plane follows the plane. Cloud normals must still match a plain search at every cube size, with the cell size now taken from the returned depth. If any of these move, the flat copy or the split insertion has changed the results, and that is the regression these tests exist to catch.